The hidden "Linkseite aktivieren" check box (index 21) is created on the calculation (Berechnung) page, even though it is about the link page. It should be owned by the Internet page, next to the proxy settings and link labels, so each page holds only the controls that belong to it.

Right now buildBerechnungPage ends by calling makeCheckBox(21, "Linkseite aktivieren", page) and hiding it, with a comment calling it the one check box without a stored value. Its parent widget is therefore the calculation page. Its label is about activating the link side, and the link labels (Label52, Label54 and so on) are built in buildInternetPage. Having it live on the calculation page is misleading. Anything that walks a page's children, or that later shows the box, would find it in the wrong place.

I'll move the same call into buildInternetPage, after the proxy host and port rows and before the loop that builds the link labels, and keep it hidden. The index 21 and the text stay the same, so whatever looks up the box by index should still find it. I still need to check that makeCheckBox registers boxes by index regardless of parent and that nothing expects its parent to be the calculation page. A test should confirm that check box 21 exists, is hidden, and has the Internet page as its parent.